A text layer inside a zooming field does not stay with its field. At rest the sign's text is placed correctly. When the field zooms, which makes the layer's transform general (g's scale about g's scale origin), the text should land where the resting text lands, zoomed about that origin, with its glyphs scaled only once. It should neither drift nor grow twice. In every case the text should go wherever the transform puts the layer's centre, while the transform's own scale never reaches the text. Without this, signs and captions come apart from their scene whenever the view zooms.

Today `QstTextLayer::Draw` picks the text centre in two ways. For an ordinary transform it reads `mPreTransX`/`mPreTransY`. When `transform.mGeneral` is set it reads the translation column of `transform.mMatrix`, then moves g's scale origin to `g->mTransX + centreX` so that g grows the glyphs about the text's own centre. Both paths have problems. The pre-translation fields only hold part of where the transform puts the layer's centre. The general path trusts `mMatrix` as it stands, and the transform arrives const.

In the zoom case the field builds the transform as a chain: translate to the layer, translate by minus the origin, scale, translate back. Nothing in `Draw` refreshes the matrix before reading it. If the matrix is only brought up to date by `UpdateMatrix`, which is probably the case, the centre comes from a stale matrix and the text lands in the wrong place once the field zooms. The ordinary path has a related gap. Reading pre-translation only, it ignores any translation composed after other steps, so it can disagree with the place where the image layers beside it are drawn.

I want one rule: the text goes where the transform puts the layer's centre. I will copy the transform into a local `placed`, call `UpdateMatrix` on the copy, and take `m[0][2]`/`m[1][2]` as the centre in both cases. The general branch then only has to move g's scale origin, because that centre is already zoomed. Working on a copy keeps the caller's const transform intact, and I avoid making the matrix mutable or pushing an update duty onto every caller. I considered keeping the `mPreTrans` path for non-general transforms, but that leaves two sources of truth. The ordinary case can trip over the same ordering issue.

The scale part of a non-general transform still does not reach the text, since only the translation is read. That is the point of the existing `TextIsWrappedIntoThePaintedRectangle` test. Its transform currently translates and then scales. With the translation read from the matrix, that order would probably scale the offset too. I will put the scale first and the translate second, so the expected rectangle at (3, 10) under the translated space still holds and the test keeps stating only that scale does not reach text. I will still check that `UpdateMatrix` on a copy gives the same result the field path relied on, and that nothing else reads `mPreTrans` expecting the old behaviour.

The new test should pin the zoom behaviour by outcome, not by internals. It draws the sign at rest and at scales 0.6 and 1.2, with g's scale and scale origin set the way the field layer sets them and the transform built the same way. It then takes the bounding box of non-clear pixels in each render. The expected box is the resting box zoomed about the device origin, which is (originX, originY) moved by g's translation (3.5, 1.25). Each edge is allowed 2 pixels for glyph rounding. A resting width above 60 guards against an empty or clipped render. A double scale or a stale centre would both push the edges well outside that tolerance.

The two textured-triangle tests in this file also need a fix. Their vertices already carry the modulated colour, so the expected drawing has to turn off `mColorizeImages` before `DrawTexturedTriangles`. That way the colour is applied once through the vertices and the call's colour stays white.